The undo and rejection tests are harder to read than they need to be. The undo case that refuses a delete spells out its own delete-refusing filesystem instead of using a shared one. The "head unusable" rows repeat the same setup three times and pick naming rules by bare numbers. The escape case, "../x", starts with "..", so even a naive check catches it. I want these tests shorter and clearer. The escape case should use a head that only leaves the folder once its inner components are resolved, so the test shows that real path resolution is checked.

Right now the undo-refused branch sets a failing publish step on `t.fs`. It then swaps in a `deleteFile` lambda that returns `Failure::system(EACCES)` for one victim path and otherwise falls through to `FileOps::deleteFile`. I want this to use a shared helper that builds a filesystem refusing deletes for a given list of paths. Because that helper returns a whole filesystem value, assigning it to `t.fs` replaces the entire struct. So the assignment has to come before `failStep` is set, or the publish failure would be wiped out. I need to keep that order, and the test should still expect `Outcome::Kept` with a non-ok failure.

In the rejection rows, three lambdas each set `namingRule` through `NamingRule(2)` or `NamingRule(1)` and then write either `headNames[1]` or `destinationNames[1]`. I'll write one small factory that takes a rule and a name. It writes `destinationNames[1]` when the rule is `FolderNameAndSerial` and `headNames[1]` otherwise. That folds the three cases into one-liners and uses the enum names instead of casts. I'm assuming `FolderNameAndSerial` is 1 and `HeadNameAndSerial` is 2, which matches the old casts, but I should confirm that in the enum. The "rule 1" prefix then drops from the row tag, since the rule is visible in the call.

For the escape row, "../x" proves little, because any prefix check rejects it. "x/../../y" starts with an ordinary component and only climbs out of the folder after normalization. If validation just looks at the first segment, this row fails, which is exactly what I want it to catch. The "." case stays, with its comment about producing a hidden file. The folder named ".." case keeps expecting `Reason::HeadUnusable`. The other rows, "counter at the top" and "no destination", stay as they are.